In the window's port menu, "Simulated board" only appears when the window was started on the simulated board, and even then it does nothing when clicked. Users who pick a real port cannot get back to the simulated board without restarting. The simulated board should stay in the port menu, with a check mark only while it is in use, whenever it is running.

Today fillPorts adds a "Simulated board" item only when m_choices.simulated is set. The item is always checked and has no connection to any slot. Once chooseDevice clears simulated, the item disappears. The menu never learns the simulated board's device path, so it could not switch to it anyway. I'll have the menu hold that path in m_simulatedDevice, set through setSimulatedDevice. The item will be listed whenever that path is non-empty, checked according to m_choices.simulated, and wired to a new chooseSimulated. That slot sets simulated, calls m_window.setDevice with the stored path, and calls changed(), the same way chooseDevice does.

The "current device not listed" fallback item must still be skipped while simulated, so it does not show a stray path. The demo board can restart with a new device, so the caller has to set the path at startup and again in the restarted handler. Otherwise the menu would switch to a stale device. A test should check three things: the item stays present after choosing a real port, choosing it checks it and sets the stored device, and an empty path hides it.